The end-to-end benchmark builds its own copy of the program's parts for stage A. It makes a PlayerSystem, builds the controller on a null display, and starts and stops the port by hand. The UI tests and the fault rig do the same wiring again, each slightly differently. If the real program changes how these parts are assembled, started or torn down, the benchmark can go on measuring an arrangement the program no longer uses. Stage A should measure the program as it really is put together, minus its window and start-up dialogue. Stage B should run the demo build of the morvia program, as morvia-demo.

In stage A the benchmark builds a PlayerSystem by hand. It calls build(port, display) with a NullDisplay, takes the SerOutPort and LocalVCR from it, starts the port directly, and at the end calls system.stop(). This is a hand copy of how the program wires its port, link and controller. The UI test that operates the window keeps its own copy of the same sequence. The fault rig keeps another, built from openPort, setwait with kCycleWaitMs, buildController and a separately started ActionQueue. Each copy has its own idea of the construction order and the teardown order. So a benchmark number or a test can end up describing something that is not what runs for the operator.

The program as a whole is becoming one object, App. It owns the action thread, the main window, the player system, the logger window factory and the start-up dialogue, and takes them down in reverse order. Its constructor accepts a Display pointer for callers that have no Qt application, and in that case no window is built. That fits this benchmark, which has no QApplication. I can build App with the NullDisplay, call openPort(port), take the controller from buildController(), and start the link with startLink(). This replaces the hand-wired PlayerSystem calls. Going by the header, openPort also sets the controller's cycle wait, so the benchmark gets the same wait the program uses without naming kCycleWaitMs. Teardown becomes app.stop(), which handles the action thread, then the link, before the controller goes.

One alternative is to keep PlayerSystem here and just mirror App's steps. That would leave a third copy of the ordering, which is the problem I am trying to remove. Another is to call startupHooks or startup(). Those run the start-up dialogue with the player and may end the process, which would disturb the measured sequence. The benchmark issues bsstart itself, sleeps, then calls GetTC. So I call only the individual steps and skip the dialogue. The comment should say so: the program without its window and start-up dialogue.

There are edge cases to watch. openPort keeps the port object even when the port did not open, and it returns false. The early return 1 stays in that case, and App's destructor stops things. Now that App starts an action thread, stage A also runs that thread, where before it had none. Its CPU cost should be small, but it now counts in the measurement, and that is arguably more faithful to the program. The includes change accordingly: PlayerSystem.h and SerOutPort.h are no longer named here, and ui/App.h comes in.

Stage B launches the program binary with Qt offscreen and reads MORVIA_SHOWN_STAMP. The build now provides that program as a demo binary, so the guard becomes MORVIA_DEMO_BIN and the ChildProcess runs it. The header comment and the note for a missing stamp should say morvia-demo, so a reader knows which executable wrote or failed to write the stamp. The CMake side has to define MORVIA_DEMO_BIN for the benchmark target. That still needs a look, because without it stage B quietly compiles out.

As for checks: stage A's existing rows should still pass on the new wiring. That includes the play-to-PL latency bound of p99 <= 75 ms with no lost commands, and the poll rate. Stage B should still report launch-to-shown within 500 ms and reach " Ready" within its 60 s wait. A build with MORVIA_DEMO_BIN undefined should still compile and run stage A alone.